The TLS session context builds its own trust store by adding each configured root one at a time, separately from whatever store the certificate verification path uses. The session should verify against the same store that Verify uses, so the two cannot drift apart. If that store cannot be created, context setup should fail cleanly.

Right now SessionContextLocked takes the SSL_CTX's built-in store from SSL_CTX_get_cert_store and loops over st.Roots, calling X509_STORE_add_cert for each one. Verify probably keeps or builds its own store, so the roots end up copied into two places and may not match. I want one store that is built lazily: st.VerifyStore, made by NewStore the first time it is needed and then attached with SSL_CTX_set1_cert_store. That call takes its own reference, so the shared state keeps its copy and later contexts reuse the same store instead of filling a new one.

The edge case is NewStore returning null. In that case I free the ctx, report "cannot create the TLS context" through FailLocked, and return nullptr. This matches the error handling for the user-certificate failure that follows. I still need to check that NewStore loads st.Roots, that Verify reads st.VerifyStore, and that the store is freed on teardown. A test should confirm that a server chained to a configured root still connects, and that Verify and the session accept and reject the same certificates.